Drawing and measuring rotated text on the CAD surfaces is slow. Every call builds a new Qt font, and a new Qt font has to look up its glyphs the first time it is used, which costs more than drawing a short label. Repeated text should reuse that work. Code that measures text should also be able to get the exact font that measurement uses.

Today TextOutRotated calls canvas.QtFont on every call, sets PreferAntialias and computes the ascent with QFontMetricsF before drawing, so each label pays for a fresh font. TextExtent does the same with its own plain font: MakeQtFont at QFont::Thin, then a fresh QFontMetrics. I want to keep each drawing font once it is made. The key is family, pixel size, style and fixed pitch, which is what tells two fonts apart. Keying on the computed pixel size rather than on zoom lets zoom levels that round to the same size share one entry. So I pull the pixel-size arithmetic out of MakeQtFont into FontPixelSize, keeping its printer branch and its max(1, …) floor. The cache clears itself at 1000 entries so it cannot grow without limit.

For measuring, I split the plain-font construction out as ExtentFont and declare it in this header, which now needs the QFont include. TextExtent can then probably keep extents per font key and text. Callers that measure many strings can probably reuse the font themselves. A test should check that extents and drawn output match the uncached results, including printer sizes and the style being ignored when measuring.